Saving a file over an existing one misbehaves in a few cases. When the target can't be replaced, the error is always reported as "access denied", even when the real cause is another program holding the file open without sharing. On Wine, a failed replace can leave a stray file behind in the folder. A file the user may write but not delete is refused outright, though it could simply be rewritten.

Separately, device names such as serial ports get their attributes queried just to answer "does this exist?" or "can I read this?", which can mean opening the device.

Saves should succeed whenever the file is writable, report the true reason when they can't, and leave no debris behind. Device paths should be recognised without being touched.

Right now `ReplaceFile` guards an existing target with `PathWritable` and, on refusal, reports a hard-coded `ERROR_ACCESS_DENIED`. I'd have to re-read `PathWritable`, but it probably looks at attributes or rights rather than actually trying to open the file. So a file locked by another program without write sharing, or one the user may write but not delete, gets past it or fails for a reason it misreports. After that, `ReplaceFile` writes the temporary file and `MoveOver` calls `ReplaceFileW`. When that fails, the file comment says Wine's implementation can leave a file of its own behind. `MoveOver` also turns every failure straight into `Fail(strError, ...)`, so the caller cannot react to a specific code.

I want the refusal to come from the system itself, before anything is written. I'll open the existing file with `GENERIC_WRITE | DELETE` and full sharing, using `OPEN_EXISTING`. That open does not modify the file, and it fails with the real code: a sharing violation if someone holds it exclusively, or access denied for an ACL. If the first open fails with access denied, I'll retry with `GENERIC_WRITE` alone. A file that may be written but not deleted is still usable, because it can be rewritten in place. Only a failure of the retry becomes the reported refusal.

To act on that middle case, `MoveOver` should return a `DWORD`: 0 on success, or the system's code. The `ERROR_UNABLE_TO_MOVE_REPLACEMENT` fallback to `MoveFileExW` stays as it is. In `ReplaceFile`, `ERROR_UNABLE_TO_REMOVE_REPLACED` means both files are as they were. Because `temp.Moved()` was never called, the temporary should be cleaned up by `CTempFile`, and I'll fall through to `RewriteInPlace`. Any other nonzero code goes through `Fail`. I prefer this over loosening or extending `PathWritable`. That is a cheaper yes/no check, and it still can't tell a lock from an ACL. It would also leave the Wine debris problem, since we'd only learn the truth from `ReplaceFileW` after writing the temp.

The device side is simpler. `OpenToRead` and `PathKindOf` call `GetFileAttributesW` first and only then consult `IsDevicePath`. Per the comment I'm adding, a device's attributes may not be had without opening it. So `IsDevicePath` has to come first. `OpenToRead` returns an empty handle with `nError` left at 0, and `PathKindOf` returns `kOther`. The `FILE_ATTRIBUTE_DEVICE` check stays for devices that `IsDevicePath` does not catch. `PathExists` calls `GetFileAttributesW` directly, so it had the same issue. I'll route it through `PathKindOf` and treat anything but `kMissing` as existing. That means a device path counts as present without being touched. A lookup that fails for a reason other than a missing path probably also counts as present now, depending on how `PathKindOf` classifies those errors, so I should check that no caller relies on the old answer.

Edge cases to keep in mind:
- The read-only attribute check still runs before the new probe, so read-only files keep their specific message.
- The no-temp-file path, for a writable file in a folder that is not writable, still goes to `RewriteInPlace`.
- A new file (`bExists` false) skips the probe entirely.
- The probe's handle must close before `ReplaceFileW` runs. Scoping it inside the helper's `CUniqueHandle` does that.

Tests should pin down the following:
- A device name gives `PathKindOf` of `kOther` and `PathExists` true, and `OpenToRead` returns an invalid handle with no error.
- Replacing a file another handle holds without sharing fails with the sharing-violation text rather than access denied, and leaves no extra files in the folder.
- Where ACLs can be set up, a file with write but no delete right is successfully rewritten with the new bytes.

The settings tests' `CScopedEnv` helper is being moved into `common/ScopedEnv.h`. Other test files can then use it instead of keeping their own copy.